The firmware editor's file dialogs (the change-file export, the S-record export, and the dialogs on the image, menu, strings, melody and resource pages) always start from whatever folder the base chooser picks. Nothing stops an export from overwriting the open image's own files. Each kind of file should start in the folder last chosen for it, and the open image's folder before that. Exports must never replace the image's files. Saving the image itself should still start beside the file it saves.

Today FirmwareCommands::Attach stores the seams it is given and passes them unchanged to the ImageSessionContext and to ImageSaveContext. The page contexts (image, menu, resource view, strings, melody, resource) also copy the caller's seams directly. So every dialog uses the raw chooser, which remembers no folder per kind of file and does not check paths against the open image. I plan to wrap the chooser twice in Attach. The inner FolderMemoryChooser falls back to session_->imageFile().parent_path() and to an empty path when there is no session. The outer OwnFileGuardChooser asks session_->IsOwnFile and uses the prompter. Save needs the inner chooser only, because Save has to write over the image's own files.

seams_ and SharedSeams() will then carry the guarded chooser. A small DialogSeams helper will swap the guarded chooser into the page contexts' seams. If Attach has not run, or if the incoming seams have no chooser, it returns them unchanged. With no base chooser, both wrappers are left unset. The TFS panel probably needs the same treatment. Tests should check three things. The first change-file dialog starts in the image's folder with "demo.dif" as the name. The next one starts where the last file was written. Save still starts in the image's folder.